The UI code converts between Qt strings and UTF-8 text in several different ways. It uses `qs(...)`, `QString::fromUtf8(...)`, `text.toStdString()`, and emoji and symbols written inline with `QStringLiteral`. The result is hard to audit for encoding mistakes, and fixed glyphs are scattered through widget code instead of living with the other fixed texts. I want one consistent way for UI code to move text across the std::string/QString boundary, in both directions. I also want fixed symbols, extensions and widths to come from shared definitions, so the header, tree, registry card and error panel all behave and read the same.

In the main header, `panelTitle` builds its string from a mix of calls. It uses `QString::fromUtf8` on fixed texts such as `text::noSelectionTitle`, `text::registryTitle` and `text::zoneTitle`, and on a device kind's `emoji` and `title`. It uses `qs` on the zone name taken from `memberText(zone->config, key::name)`. `sync` also uses `qs` for `state.projectPath`. Other widgets mix in `toStdString()` and inline literals too. Nothing in any one file is broken, but the same conversion is written several ways, and a reader can't tell whether they all mean UTF-8.

I'll add a small utf8 header that gives UI code `toQString` and `toStdString`, and route every crossing through it. I'm keeping the helpers separate from `fixed_texts.h`, because they serve both the fixed constants and model data like zone names, paths and load errors. Letting `qs` grow further isn't a good fit either: it is unclear at a glance, it only goes one way, and it sits beside direct Qt calls. `toQString` presumably needs overloads for whatever `text::` constants and `kind->emoji` are. I'll check that it accepts each of those types, and `std::string`, without ambiguity. The header also now includes `ui/theme/roles.h`, probably because role helpers like `setRoles` and `addRole` are being split out of theme.h. I need to confirm which file declares them.

Other files move too. The registry card, navigation tree and error panel switch to the same helpers. Their hard-coded ".json", tree emoji, "!" mark and the 320 panel width move into shared constants. The title text shouldn't change at all. That includes the " - " separator and the fallback to the zone-title text when the name is empty. A test should check the panel titles for no selection, the zones config, a named zone, an unnamed zone, and a device with non-ASCII emoji. It should also check that a non-ASCII project path round-trips.